Saving a large file rewrites every byte from memory, even when most of it is an unchanged stretch of the old version. Saves should let the kernel copy those unchanged ranges straight from the old file, with the same all-or-nothing guarantee saves already have.

Today `ItemCopier` has its own private `copyRange`. It tries `copy_file_range` in 8 MiB pieces. The first time the kernel answers with one of the "unavailable" errors, it switches off `m_rangeCopy` and falls back to a `pread`/`pwrite` loop with a buffer of up to 256 KiB. It checks cancellation between pieces and stops quietly when the source comes up short. `DurableFile`'s save path now needs the same thing, so that `IndexedFile` can hand an unchanged range to the new file. Copying this loop a second time would mean two fallback error lists drifting apart. Instead I am moving it into a shared `RangeCopy` class in `platform/range_copy.h`. It takes separate source and target offsets, an optional cancel check, and returns both an error code and the byte count.

In this header, `copyRange` and `m_rangeCopy` go away and a `RangeCopy m_ranges` member takes their place. The member keeps the "fall back once" state for each copier, just as the flag did. `copyData` now passes `m_cancelled` through and uses only `.code`. A short source should still end in success here, because the snapshot comparison that follows is what refuses the copy. `DurableFile::Output::copy`, by contrast, treats a short count as ESTALE. Tests should cover both callers: cancellation returning ECANCELED, the fallback path on EXDEV, and a source truncated in the middle of a copy.